The fake Exchange server used by the tests only handles GetFolder, FindFolder, CreateFolder, CreateItem, MoveItem, UpdateItem and ResolveNames. A DeleteItem request gets a SOAP fault, so code that deletes items on Exchange cannot be tested against the fake. It should support hard deletes of items, with realistic per-item errors.

Right now HandleOperation looks the operation name up in a map of member handlers. DeleteItem is not in that map, so a request for it falls through to a fault. I want a DeleteItem handler declared next to UpdateItem and registered the same way. For each ItemId it writes one DeleteItemResponseMessage and removes the item from m_mapItems. This fits the pattern the other operations use: ResponseError or StartSuccess per item, and CheckAccess against the mailbox of the item's folder. The header comment that lists the supported operations needs updating too.

I only model DeleteType="HardDelete". Soft delete and the move-to-deleted-items kinds would keep a copy somewhere, and the fake has no deleted-items folder for that. Any other type therefore gets ErrorInvalidRequest, reported per item and not as a fault. An empty Id gives ErrorInvalidIdEmpty, and an unknown Id gives ErrorItemNotFound. Tests should check that a hard-deleted item is gone, that a second delete of the same Id reports ErrorItemNotFound, and that a non-hard delete leaves the item in place.